The running-values test keeps its expected texts as optional strings, with bare empty braces for layouts that produce no text. Those braces don't say what they mean, and a failing comparison of optionals is harder to read than one of plain strings. The case table should read as plain text, with one visible marker for "no text", and the test should check the same behaviour as now.

Today RunningValues, TimeLayoutsAndTheRunningNumberForExactLayoutsOnly, holds each case as a tuple of layout, starting number, optional expected text and number afterwards. It compares the optional that RunningValueText returns straight against that value. For "HH.MM", "nn" and "ss " the expectation is an empty optional written as {}, which is easy to miss in a dense table. I'll make the expected text a plain QString and use "-" to stand for "no text". Then I collapse the result with value_or("-") before comparing. A comment will say that "-" means no text at all and that no layout can write it, so the marker can never be confused with real output. That matters: if some layout could produce "-", the test could no longer tell a real "-" from no text.

I'll also pass the time as the braced { 19, 5, 7 } rather than naming QTime. This probably still builds whether the parameter stays a QTime or becomes another three-field time type, but that needs a look. The cases themselves stay the same. The test must still check that NN alone moves the number and stops at 32767, and that every other layout leaves it at 5.